The console converter decides whether it can load a table file, write the document and title exported files by checking whether certain engine headers happen to be findable at compile time. The same source can therefore build into programs that behave differently depending only on the include path. A build can also claim a step it cannot actually carry out. I want this converter to behave the same way in every build. Loading and writing the document should honestly report that the step is not available, and exported files should be numbered rather than titled, so users always get a truthful answer.

The converter now probes for three engine headers with __has_include and defines ZTC_HAS_TAB_LOADER, ZTC_HAS_EXPORT_TITLES and ZTC_HAS_DOCUMENT_WRITER when it finds them. Each macro turns on a real code path. ConsoleDocument::load calls loadTabFile and maps the TabLoadResult cases to Loaded, Partial or Failed. ConsoleDocument::writeDocument calls ::writeDocument and prints an error through say(). DocumentForExport::exportTitle builds a contents entry to get the exportTitle. When a macro is missing, the function falls back to NotAvailable or an empty title.

The trouble is that a header being reachable says nothing about whether its implementation is linked, or whether it belongs to this build at all. Which program comes out depends on the include path rather than on anything stated in this file or the build setup. The converter's own promise is that a missing piece answers NotAvailable instead of reporting a conversion it never made. That promise only holds if availability is decided in one clear place. Here it is decided by an accident of header lookup.

One option is to keep the branches but drive them from explicit build definitions instead of __has_include. That still keeps two versions of each function, and only one of them is exercised in a given build. For this converter, I would rather settle the question. load returns LoadResult::NotAvailable. writeDocument returns StepResult::NotAvailable. exportTitle returns an empty string, so exported files are numbered. The shared comment stays, shortened to state the NotAvailable rule. Once the engine branches are gone, say() has no callers, so it goes too instead of lingering as [[maybe_unused]].

Some edge cases need care. With load always returning NotAvailable, the caller has to handle that result without treating the document as loaded. I still need to check what pageCount returns on a document that was never filled. The caller's messages for NotAvailable should state plainly that the step is missing from this build. They should not read as a failed conversion. The "stopped at page" notice and the "can't write the document" message disappear with their code paths. I should also check whether any other code in the project relies on these ZTC_HAS_ macros, and whether <cstdio> or <string> includes are still needed here now that say() is gone.

Tests should pin down three things. First, load returns NotAvailable for any path, including paths to files that exist. Second, writeDocument returns NotAvailable and writes nothing. Third, exportTitle returns an empty string for every index, so export naming falls back to numbering. A run of the converter should print nothing to stdout from these steps. The result should also not depend on which headers are on the include path.